In TOrvCertificado, the code that gets the length of the certification chain is written twice, once in carregarCadeia and once in verificarRaiz. Both ask the server for the count and, if it is below one, build the chain and ask again. Keeping two copies in step is fragile: a fix to one can miss the other. The goal is one shared way to get the chain length, with both callers behaving exactly as they do today.

Right now carregarCadeia and verificarRaiz each do the same three steps. They call numero with ICertificado::getCountCertificadosCadeia. If the result is under 1, they call verificarCadeiaCertificacao so the server builds the path. Then they ask for the count again. After that, carregarCadeia walks indices 0 to n-1 reading getHashCadeiaCertificacao, and verificarRaiz returns early when n < 1 and otherwise reads the hash at n - 1 to decide raizICPBrasil_. The duplicated count logic is the only thing that needs to change.

I'll pull it into a private member, contarCadeia, declared next to carregarCadeia and verificarRaiz in the header with a short comment. It keeps the count-then-build-then-recount order exactly. It does not guard against a null cert_; both callers already return early when cert_ is empty, and they call it inside their try blocks. That keeps exception handling where it is now, because any error from numero or verificarCadeiaCertificacao still reaches the same catch.

I considered caching the count in a member, but that would change behaviour. Each caller currently triggers its own fresh query, and a cached value could go stale after the path is rebuilt. In both callers n becomes const, since it is no longer reassigned. For tests, I want to pin down three cases in each caller: when the server already reports a nonzero count, verificarCadeiaCertificacao is not called. When it reports zero, the path is built and the second count is used. When both queries return zero, carregarCadeia loads nothing and verificarRaiz leaves the root unset.